The item pictures for the bomb, power and life pickups sit in file-scope pointers. They stay null until a separate setup routine, MakeItemSprites, fills them in at startup. If that routine is skipped or runs in the wrong order, ItemPicture hands out a null sprite. Every enemy and item module carries this same two-phase pattern, plus a shared header that declares the setup routines. The picture descriptions never change, so they should exist from the start: fixed at compile time, always valid, with no initialisation step that callers have to remember to run.

Right now the file holds three mutable pointers, BombItemPicture, PowerItemPicture and LifeItemPicture. They start as nullptr and are assigned only when MakeItemSprites runs. Each one is built by DescribeSprite with SHAPE_RECT | SPRITE_TEXT, the ITEM_SIZE square, an inset of -1, colour 200, 1, 255 and the letters 'B', 'P' and 'U'. ItemPicture then returns whichever pointer matches the kind, with power as the fallback. So correctness depends on startup order, and a missing call means a null sprite reaches the draw code.

DescribeSprite now produces a plain Sprite value that can be evaluated as a constant expression. The other stage modules have already moved to this, and the test side now draws pictures separately through DrawSpriteImages. So I can make the three item sprites constexpr Sprite objects, share one ITEM_FLAGS constant, and have ItemPicture return their addresses. That keeps ItemPicture's signature and its fallback unchanged for callers, and MakeItemSprites can be deleted entirely. I'm not keeping named pointer aliases the way the enemy files do, because ItemPicture is the only consumer here. The ITEM_SIZE constant has to be declared before the sprites that use it, and the argument values must stay exactly the same so the rendered items don't change.

Dropping MakeItemSprites means the include of stage/enemy_sprites.h goes away. The header itself, and whatever startup code calls MakeItemSprites, MakeSmallEnemySprites and MakeLargeEnemySprites, still need a look and should be removed along with the header once every module is converted. A test should check that ItemPicture returns a non-null sprite for ITEM_BOMB, ITEM_LIFE and any other kind without any setup running first. It should also confirm each sprite's character and size, and that drawing it through DrawSpriteImages gives the same pictures as before.